Request bodies have a time limit counted from when the request is let in. A handler that must first wait for the firmware lock spends that time waiting. By the time it reads the body, the deadline may already have passed, and the reads end as if the stream were over. Slow lock contention then shows up as truncated or rejected uploads from clients that did nothing wrong. The body's time limit should stop running while a handler waits its turn, and count afresh from when the handler actually starts reading. Stalled senders must still be cut off.

Today DeadlineWatch keeps entries_ as a list it assumes is sorted by due time. Run only looks at the front entry. It sleeps until that entry's due time, then calls plat::EndSocketReads on its ends and pops it. A deadline is fixed once it is added, and it counts from when the gate lets the request in. Any time the handler spends blocked on the firmware lock before ReadRequestBody is taken out of the body's allowance.

I want two operations on an existing entry. One suspends it while the handler waits: I set due to Clock::time_point::max(). The other restarts it at now plus kBodyDeadlineMillis when reading begins. Both go through one Set(conn, suspended) that notifies the watcher. SuspendBodyDeadline is the public entry for the first. ReadRequestBody calls the restart itself once the declared length has passed the cap check, so every body read counts from there. Once entries can move, the sorted-list assumption breaks. I could re-sort or reinsert on each change. The watch probably holds only a handful of connections, though, so Run can simply take std::min_element on each pass. If the smallest due is max, or the list is empty, it waits without a timeout until notified. Run already copies due before waiting and loops afterwards, so an entry that changes or goes away during the wait is picked up again on the next pass.

Some edge cases. Set on a connection with no entry does nothing, so requests that never got a deadline are unaffected. Resetting to max must not make the watcher spin, which is why max is checked explicitly. A suspended entry that is never restarted gets no deadline until EndBodyDeadline removes it. That includes the server discarding an unread body. It is worth a look in the handlers that they suspend only where they will go on to read. The handlers that take the firmware lock need to call SuspendBodyDeadline before waiting. The header comments on kBodyDeadlineMillis and StartBodyDeadline need to describe the new counting.

Tests should pin down several things. A handler that waits longer than the deadline and then reads gets the whole body. A sender that stalls after reading starts is still cut off. A suspended entry is never fired. An entry whose due time becomes earlier than others fires first.